The apply command's options are described in several places that have to be kept in step by hand. Apply keeps its own short lists of picture-only and video-only options. Numeric limits such as the PNG level's maximum are checked where each value is read. The help text lives away from the code that runs the command. Adding or renaming an option means touching all of these, and they can drift apart. Each command should declare its options once, with value type, limits, help text and whether they apply to pictures or videos. Help, parsing and the picture/video refusals should then follow from that one declaration.

Today apply decides which options do not fit the input through two fixed arrays, kPictureOnly and kVideoOnly. RefuseOptions walks one of them and fails on the first name that args.Has reports. The numbers are read with Int32Option for --frame and CountOption for --png-level, and the upper bound kPngMaxLevel is passed at the call. RunApply sits outside the anonymous namespace and is reached through the shared commands header. The usage text, the option descriptions and the examples for apply are kept somewhere else. So the facts about one option, such as --codec being video-only and taking a NAME, are spread over at least three places.

I want a single table per command. In it each option carries its name, value placeholder, help line, value kind and bounds, plus an input tag marking it as picture-only or video-only. I also want one exported command descriptor that holds the name, summary, usage, about text, examples, that table and the run function. With that in place, the shared option entries for clamp, rand seed, threads, reference, quiet and no-warnings can be reused instead of restated. --frame and --png-level become bounded numbers, so the parser rejects a value out of range before RunApply runs. ApplyPicture then just reads args.Number and casts. --format becomes a word option limited to png, ppm, jpg and jpeg.

RefuseOptions then changes. It walks the options actually given and checks each against the spec list, failing when the spec's input tag is the other kind. The message keeps its form, the option name followed by "is for pictures only" or "is for videos only". One difference: when several misplaced options are given, the one reported is now the first in the order of the given options, not in the order of the old arrays. This only holds if args.options stores canonical names. The stream command's --size now relies on the parser turning -s into --size, which suggests it does, but I should confirm that. I considered keeping the arrays and only adding specs. That would leave two lists to keep in agreement, and the point is to have one.

Since RunApply and the tables can now live inside the anonymous namespace, the only thing leaving the file is kApplyCommand. The include of the commands header goes away, and the dispatcher has to find apply through the descriptor. That registry, and wherever the old help text lived, still need a look so apply is neither listed twice nor left out. Stream, serve, test and pixel move to the same pattern, so the registry can be reworked once for all of them.

For edge cases, --frame keeps its full int32 range via kInt32Min and kInt32Max, and the cast in ApplyPicture stays lossless only because of those bounds. --png-level accepts 0 through kPngMaxLevel. The --format rules stay where they were: it is for OUTPUT '-' only, and '-' requires it. Only the accepted words move into the spec, and whether FormatNamed handles "jpeg" is worth checking.

Tests should pin down several things. --codec, --no-audio or --frames on a picture input gives the videos-only message. --frame, --png-level or --format on a video input gives the pictures-only message. --png-level above the maximum and --frame beyond int32 fail as usage errors. --format with an unknown word is rejected. The apply help output lists every option with its value placeholder and help line.